Saving a long blueprint in the editor freezes the window. Ctrl+S copies the whole picture, encodes it as PNG and writes the file on the main thread, so for a level a million columns wide the window stops drawing and answering for a long stretch. Saving should happen beside the window: the user keeps scrolling and editing while the file is written. The file must hold the picture exactly as it was when the save began, and any edit made during the save must still be there afterwards and count as unsaved.

Today saveEdit calls editImage, which builds an sf::Image copy of editPicture, and saveBlueprint then encodes and writes that copy, all on the main thread. The plan on the window side is a writer thread that takes its own snapshot and saves it. The catch is the snapshot. Copying a long level takes about a second, and the point is not to hold the window that long, so the copy has to be made on the writer thread too. While it copies, that thread reads editPicture's bytes directly, and the main thread can keep drawing from them, since drawing only reads. Any write during the copy, though, would give the file a half-changed picture, or would free the buffer outright when openEditPicture swaps in a new one.

So this file needs a way to lend the picture out. lendEditPicture hands back an RgbaView of the current bytes and marks the picture as lent. returnEditPicture clears the mark under a mutex and wakes anyone waiting. Every function that changes the picture waits first until the picture is back: writePixel, putColumn, takeColumn and openEditPicture(RgbaPixels). These are the places that bump editChanges, and the comment should say so. The other openEditPicture overload goes through the RgbaPixels one, so it is covered and I don't change it to wait on its own. It can also use the new copyOf helper instead of its own memcpy. I considered taking the lock around every write. writePixel is the hot path, though, so the flag is an atomic and is read without the lock; only when it is set do I lock and wait on the condition variable with a predicate. Returning the picture flips the flag under the lock before notify_all, so no wakeup is lost. The alternative, copying on the main thread and sending only the encode off, would leave the second-long stall in place.

Lending again while a loan is still out must not stack up. That case probably can't happen, because saveEdit queues a second save while the first is running, but lendEditPicture waits for the picture to come back before it sets the flag anyway. If the writer thread never returns the picture, every edit would hang. The writer returns it straight after copyOf, before the slow encode. Reads like editView, editImage and editPixelAt stay as they are and don't wait.

Also changing: copyOf goes into the pixel code, saveBlueprint and the PNG encoder take an RgbaView instead of sf::Image, and the window code gets finishEditSave, which joins the thread and marks the picture saved only if editChanges still matches the count taken at the snapshot.

The test should lend the picture, have a second thread sleep briefly, copy the lent bytes and return them, and meanwhile run each kind of change on the main thread: painting a tile, inserting a column, deleting a column, and opening a new picture. For each one it should check that the copier had already returned by the time the change came back, that the copy matches the original picture byte for byte, and that the picture did change afterwards.